When a canvas loads page after page of strokes, the save-point followers are repainted behind every page. Each follower paints each stroke once more, so a load costs about three times its own painting. Loading should not pay that cost. There is still a limit to keep: no save point may end up more than twice its distance behind the newest stroke, so that an undo far back stays a bounded replay. The point layers must also still match a replay of the history up to each point.

Today, in SavePoints::update, the followers (points 1 and up) keep their distance behind point 0 by painting the strokes it passes, a few at a time. When a page of strokes arrives, that means every follower paints every stroke of the page. Separately, the walk that places points steps `at` backward up to `spacing_.lags[i]` strokes and stops only at `history.begin()`. So a big page makes it walk back by the largest distance, even past where the walk began (`from`), where it cannot place anything anyway. I bound that loop so it also stops once `at->first < from->first`.

For the followers during a big update (`big`, with point 0 placed and `through` set), I stop painting. I track each follower's lag: its stored lag plus `advanced`, or `confirmed_` if it was never placed. If that lag exceeds twice `spacing_.lags[i]`, the follower jumps to point 0 by copying its layers and `through`, and its lag resets to 0. Otherwise, if it is placed, it just records the larger lag. A follower that has jumped waits at point 0 until later strokes push it back to its place. A copy costs one surface memcpy, where catching up by painting would cost a replay, and the bound of twice the distance keeps undo work near 16d strokes. I also update the header comment.

The test feeds 40 pages of 128 strokes. After each page it checks every follower. An unplaced point, or one placed at the start, requires `history.size()` to be at most twice its lag. Any other point must stand no more than twice its lag behind the end. At the end, `live` and every placed point's layers must equal a replay up to that place.